On Windows the skin tests break because a single path constant serves two purposes: naming the skin file for the fakes and matching what the program passes to the invoke call. The two spellings differ there, so the suite should pass on Windows and elsewhere alike.

Right now kSkinPath is built with appPath from "/app" and kSkinFileName. That produces the program's own spelling, which on Windows is joined with backslashes. The same constant is probably also used to seed the fakes with the shipped skin, and they know it as the forward-slash path. On Linux the two spellings agree, so nothing shows. On Windows the fakes probably never find the file under the backslash name, and the tests fail for reasons unrelated to the behaviour under test.

I'll split the two uses. kSkinPath becomes the plain literal "/app/x/o.cjs", which is how the fakes name it. In MakesTheFiveCallsInOrderWithTheirArguments, the check on the first invoke's arguments calls appPath directly, so it still pins exactly what the program passes, backslashes included. The literal has to match the "/x/o.cjs" asset the file reads. I still need to check every other use of kSkinPath and decide which spelling each one means.